Exporting a large appointment book to iCalendar spends too much time building throwaway strings. Each field encoded for an X- property and each piece of readable description text makes its own temporary string. Export should write into buffers the caller already has, with the same output.

Right now EncodeField and ReadableUtf8 return a fresh std::string every time. In the event exporter, Build calls EncodeField once for each X- field of every record and only needs its c_str for icalvalue_set_x. AppendReadable checks IsPlainAscii and then concatenates either the field itself or the result of ReadableUtf8. All of these copies are short-lived. I want appending versions in the header, AppendEncodedField and AppendReadableUtf8, that take an output string and a Windows-1252 view. Callers can then clear and reuse a member buffer such as encoded_. The returning forms stay, probably as thin wrappers over the appending ones, so other callers don't change.

The appending functions must only append and never clear, because the readable text builds on what is already in `text`. AppendReadableUtf8 should take over the plain-ASCII fast path that AppendReadable has now. Tests should check that appending gives the same bytes as the returning form. This includes control characters, spaces at the ends, and a non-empty starting buffer.